The command-line carver can only seam-carve. The desktop window can do two more things. It shrinks a picture larger than 800 x 600 with the Lanczos scaler when the picture is opened. It can also resize a whole picture plainly with any of its scalers. Neither can be scripted today. I want a batch user to be able to do both. They should be able to reduce the picture the way the window does before carving. They should be able to resize to --size or --scale with a chosen scaler, its kernel parameters and a thread count, instead of carving. A way to list the scalers, and whether each one is usable on this system, belongs with this. The views output should also include the plainly stretched picture, so it can be compared with the carved one.

Today the option table offers sizing, steps, views, mask and object removal, and ParseCarveOptions treats --size/--scale as the only action. The window's two non-carving paths have no flag: the opening reduction to 800 wide (or 600 high for a portrait picture) and a plain resize with one of its scalers. The scaler table and ResizeBitmap32 already exist behind U_AllResamplers.h, with ScalerTable, ScalerCount, ScalerAvailable and ScalerLibrary. So the command-line side mostly has to expose what is already there.

I'll add six entries to OptionSpecs. --reduce goes under "Carving" because it is a pre-step to anything. Under a new "Resizing" group go --resize-only, --scaler N, --param NAME=VALUE, --threads T and --list-scalers. --param is repeatable and pushes onto Options.Params, and it rejects an empty value with an example in the message. --scaler and --threads go through ParseWhole with bounds 0 to 33 and 1 to 64. They also set HasScaler and HasThreads, so I can tell an explicit --scaler 9 from the default. The --views help text gains stretch.png. Without a target, the views then hold edge.png and stretch.png. I'm tempted to let --resize-only default to the scaler index the help names. The struct's default of 9 ("Lanczos (QOR)") covers that already.

--list-scalers has to act like --help and --version. ParseCarveOptions returns early for it before demanding inputs, and main prints ScalerListText. That text is one tab-separated line per table row: index, short name, long name, and "available" or "missing (library)". Making it a free function keeps it testable without stdout.

Validation is where the care goes. With no inputs, the existing "which option needs an input" chain should also name --reduce and --resize-only. Without --resize-only, any of --scaler, --param or --threads is an error saying it only acts with --resize-only. Silently ignoring them would let a user believe a kernel was used. With --resize-only, a target is required. Every carving-only option is also refused with a message pointing at leaving out --resize-only: --steps other than 1, --keep-centered, --show-seams, --l2, --views, --mask, --remove-objects and --aspect. The only alternative is to let them pass and do nothing, which hides mistakes. --reduce stays compatible with both modes.

I deliberately keep the checks that need the scaler's own knowledge out of the parser. Whether the scaler is installed, and whether a param names a published property of the kernel, belong to the runner. The parser would otherwise have to build kernels. In the runner, the check depends on the back end. For libswscale scalers each param must be a number. For own scalers it must match CLASS.PROPERTY, compared without regard to case. The runner also bounds the resize target, at least 1 pixel a side and at most 2^28 pixels in all.

Tests should pin several things down. --list-scalers parses with no inputs and yields ScalerCount lines in the stated format. Each of --scaler, --param and --threads without --resize-only gives its exact "only acts with --resize-only" message. --resize-only without a target gives the "needs the target" error. Each carving option combined with --resize-only is refused, naming that option. --scaler 34 and --threads 0 fail the bounds. An empty --param is rejected. A test should also cover the no-input message naming --reduce.